The PDF and HTML exports always carry the prepared report's own title, which is its template's name, and the PDF's creator comes from the application name. A caller cannot give the document its own title, and the HTML has no generator note. Callers should be able to set a title, with the product named as creator.

Today TfrxCustomExportFilter holds only the file name, the error text and the dialog and progress flags. The PDF export writes report.title as its title and QCoreApplication::applicationName() as its creator, and the HTML writer puts report.title into the title tag. Nothing lets ExportujReport pass in the title it wants, such as one for a viewer's title bar or a browser tab. I add a Title/SetTitle pair and an FTitle member to the base filter. I also add DocumentTitle(report), which falls back to report.title when the title is empty, so callers that never set a title keep today's result. Creator() returns PRODUCT_NAME rather than the application name, because the application name can differ at runtime.

Putting this in the base class lets the PDF and HTML exports share one rule instead of each deciding it. HtmlWriter takes the title as a constructor argument and writes Creator() into a generator meta tag, escaped like the title. ExportujReport takes a new parameter, so every caller needs updating. Tests should cover the fallback to report.title when the title is empty, an explicit title appearing in both the PDF metadata and the HTML title tag, and the creator and generator values matching the product name.